Listing a directory spends too much time sorting names. When every name is plain ASCII, each comparison upper-cases both names again, and in a search of a tree of small files this sort takes about a tenth of the program's own instructions. The sort should be cheaper, but the order must stay exactly the same. That includes names that differ only in case, which must sort the same way whether or not non-ASCII names are present.

In `SortNames`, the all-ASCII path calls `std::sort` with a comparator that runs `std::mismatch` through an `upper` lambda on every comparison. When one name is a case-insensitive prefix of the other, the shorter name comes first. At equal length it falls back to plain bytes, so "AB" < "Ab" < "aB" < "ab". Otherwise it compares the upper-cased bytes where they first differ, as unsigned. That is O(n log n) upper-casing of the same strings. I want to upper-case each name once, pair the key with the name, and sort the pairs with their own ordering. Comparing keys lexicographically gives the same result as the old rule: the shorter key wins on a prefix, and `char_traits<char>` compares as unsigned. Ties between equal keys then fall to the name's own bytes, which matches the old tie-break. After the sort I move the names back into place. This needs `<utility>`. It costs a copy of each name for its key, which is acceptable.

The test should pin the case-only tie-breaks. I'll add "ab", "aB", "Ab" and "AB" to the tree and expect AB, Ab, aB, ab in the "*." case. That case also holds "ä" and "Ä", so it probably goes through the non-ASCII path. I'll add a second mask, "a*; _*", whose matches are probably all ASCII. Its expected order (A, a, a.htm, a.html, AB, Ab, aB, ab, _x) checks the prefix rule, '.' sorting before letters, and '_' sorting after upper-case letters on the faster path.